The Property/Value list on the Manage Profiles "Profile" page keeps its default font and row height even when a large screen is configured, so on big touch displays the rows are cramped and hard to read and tap. When the stored preferences set both a screen width and a height, the list should use a larger font and taller rows. The stored button height should keep sizing the page's buttons as it does now.

Right now the sheet passes the page a single value, ButtonHeight(preferences.manageProfilesButtonHeight), and the page only uses it to fix the height of New, Delete and Commit when it is above zero. Nothing sizes the list, so its rows keep Qt's default section size. The page needs a second fact from the preferences: whether a large screen is configured. I take that to mean screenWidth and screenHeight both hold values. Adding a second bare parameter would make the constructor harder to read, so I'll bundle both into a small layout struct in the page header, default it to {}, and build it in the sheet with a local helper. The buttonHeight check against 0 carries over unchanged.

On the page, the large case raises the list font to a fixed pixel size. In both cases the default vertical section size becomes the font metrics height plus a margin, and the large case uses the bigger margin. Because the font is set before the row height, the height follows the new font. The view test has to switch from its buttonHeight_ member to a layout member. It should check the default row height, then the button height, the larger font pixel size and the taller rows with the large layout.